The PDF writer now puts a stream object's dictionary on one line instead of one entry per line. Because of that, the page-content tests that read an image's /Length, /Width and /Height out of the output stop working: they assume each value ends at a line break. The tests should read these numbers correctly from the new single-line layout, so they keep checking image size and JPEG length.

The tests find a key such as "/Length " or "/Width " in the PDF bytes. They then take everything up to the next '\r' as the number. That only worked while the writer printed each dictionary entry on its own line. Now an image object's entries all go on one line, like "<< /Type /XObject ... /Width w /Height h /Length n >>". So the text up to '\r' runs past the number, takes in the following keys, and toLongLong or toInt gives 0. In IdenticalPicturesShareOneImageInTheWholeDocument, a space after the number is enough to end the /Length value, because the writer puts " >>" or another key after it. That test can stop at the next space, searching from just past the key.

In the rasterSize helper I would rather not depend on what comes next. I scan forward over digits with std::isdigit, casting to unsigned char first, stop at pdf.size(), and parse the digits found. That needs <cctype>. The existing checks stay as they are: the bytes after "stream\r\n" start with the JPEG marker, and "\r\nendstream" follows the stated length. Together they still pin down that the parsed length matches the data actually written.